A client can open a document within the frame limit and then keep sending incremental edits until the text is far larger than any frame could carry whole. The server should refuse that growth the same way it refuses oversized frames. It should log a warning and treat the document as out of step instead of holding an unbounded buffer.

Right now ApplyChanges applies each content change and clears inStep only when an edit's range falls outside the text or inside a character. Nothing checks the size of the result. The frame reader caps message bodies with kMaxFrameBytes, set to 64 MiB, but that only limits one message, and a run of small edits can push document.text.text past it. I plan to give the limit a single home in documents/InputBytes.h as kMaxDocumentBytes. kMaxFrameBytes will be defined from it, so a full-text open and an edited document share one ceiling.

After the change loop, if the document is still in step and its text is longer than kMaxDocumentBytes, I log a warning naming the URI and the limit in MiB (the constant shifted right by 20). Then I clear inStep so the existing PutOutOfStep path handles it. I don't need a separate recovery path, and an already-failed edit isn't double-reported. Tests should check that text exactly at the limit stays in step, one byte over goes out of step with the warning, and the frame limit still equals the document limit.